When a long page is opened in the HTML viewer, the rest of the page gets parsed before the window paints its first screen, and the page it replaced gets freed first as well. The result is that the click feels slow. I want the first screen of a new page to paint before any of that deferred work runs. A plain click on a link should also not pay for building the page's whole text index.

Today loadFile keeps the partial first document in m_doc and the full one in m_pending. It then calls complete() through QTimer::singleShot(0). retire() frees replaced pages the same way. A zero timer can run before the window's update request is handled, so the parse of the remainder lands ahead of the first paint. I'll post a custom event at a priority one below Qt::LowEventPriority, which should keep it behind the update request. A single m_afterPaintPosted flag means loadFile and retire share one pending event. The handler in an event() override clears the flag, calls complete(), and clears m_retired.

Separately, mousePressEvent computes words().positionAt on every left-button press that misses a form control, and that builds the word index. I'll store the press position in m_pressDocPos and resolve the anchor lazily in mouseMoveEvent, once the drag distance is passed, tracked by m_dragAnchorKnown. Hit testing can also be skipped when the page has no form controls. A test should check that the viewport's first paint sees the partial scroll range.